When precision-as-displayed is switched on, the workbook computes again the formulas that depend on the rounded constants. A formula it cannot evaluate, such as one using an unknown function, loses the result the file already stored for it and is left empty. That value should stay, rounded as it displays, while formulas that can be computed get new results from the rounded inputs.

Today CellsChanged marks the dependents of the given areas and runs ComputeDirty. For each formula, Compute evaluates the tree and always calls WriteFormulaResult with the evaluator's value. When the evaluator cannot produce anything, so the value has kind None, this write clears the cell's stored v. That suits ordinary edits, where a stale result should not survive. It breaks the precision-as-displayed pass, which should only re-derive values, not drop what the file stored. The cause is that Compute has no way to know which behaviour the caller wants.

I will add a keepStoredResults argument to CellsChanged, defaulting to false so existing callers keep their behaviour. It is held in a member keepStoredResults_ for the length of ComputeDirty and reset to false afterwards. In Compute, if the value is None, the flag is set, and the cell already has a v child, I return right after clearing dirty, without writing and without marking the sheet as written. A cell with no stored v is still written. The precision-as-displayed caller probably needs to pass true, which still needs a look. A test should open a sheet with a constant shown as 0.0, an unknown-function formula with a stored result, and a computable formula. It should check that the unknown one keeps its rounded stored value and the other is computed from the rounded constant.